Each chunk's face codes (direction plus plane layer, used to select front-facing faces for an eye position) are rebuilt after meshing by re-reading the finished vertex positions and inferring each face's axis and facing from its first triangle's winding. That is a second pass over every mesh and breaks quietly if the vertex layout or winding changes. The mesh builder already knows each face's direction and cell when it emits it. The codes should come from that, in emission order, giving the same values as today.

Today buildChunkMesh and meshAllChunks call deriveFaceIndex once buildMesh is done. It frees the old index, allocates one code per POSITIONS_PER_FACE block, and codeOfFace recovers each face from its first three vertices: it finds the axis on which both edges are flat, takes the sign of the cross product there, and maps the plane coordinate through planeLayer. All of that rebuilds what emitFace and writeFace were handed directly, and it relies on the first triangle being counter-clockwise from the front.

I'll put a constexpr code function in the header, taking a Face and the cell origin. It picks x, z or y by the face's place in the enum, adds a per-direction plane offset, and applies the same layer rounding planeLayer used, +16 for positive faces and +31 for negative ones, shifted right by 4. The header then needs the mesher's Face. The layer width moves there, and the selection code's LAYER_BITS should alias it. deriveFaceIndex becomes a reset that frees the old codes, allocates faceCount new ones and returns the buffer, or nullptr when there are none. buildMesh calls it before its faces == 0 early return, so an empty chunk still drops a stale index. Then the two callers lose their derive calls.

The risky spots are order and count. Each code has to be written right beside the face it belongs to. In the branch that emits a POS_Y and a NEG_Y face together, two codes must go out with the same origins that were passed to emitFace. The count from findFaces has to match what is written, which I should still check. A test should compare the new codes against the old geometric derivation for every direction, including planes at the -16 and 256 ends, the paired top/bottom case, and an empty chunk.